When an in-place run is interrupted on a system without unnamed temporary files, hidden temporaries can be left beside the originals. The stop handler can remove only one of them, but several may be waiting for their rename. An interrupted run should leave no hidden files behind.

Today `InPlaceRun::repair` adds each written output to `ready_`. It calls `place_ready` only once `most_ready_` outputs or `ready_bytes_limit` bytes have built up. The stop handler, though, tracks a single named temporary. When temporaries fall back to hidden names, several named files can sit in `ready_` at once, and an interrupt strands all but one. There is a second problem in `OutputFile::remove_temporary`. It calls `at_stop::keep_temporary()` even for an unnamed temporary, so it can clear a slot that belongs to another output's named temporary.

My fix is to place the batch at once whenever the entry just added is a named temporary, so at most one named file ever waits. I check only `ready_.back()`, because any earlier named entry would already have been placed. I also guard against `ready_` being empty, since `look_and_write` may add nothing. Unnamed temporaries disappear with the process, so they keep the existing batching. I also need an `OutputFile` query for this case. `remove_temporary` should release the handler slot only when a name was actually unlinked. A test should interrupt a run of several files with named temporaries and confirm no hidden files remain, and confirm that unnamed temporaries are still batched.